Every stripe of the parallel window search builds a fresh walk scratch and sizes it from zero, so large searches spend time reallocating and zeroing the same buffers over and over. Each worker thread should reuse its buffers across stripes and searches, with results unchanged.

Today the lambda passed to cv::parallel_for_ in SearchFoundObjects declares a local WalkScratch. FitScratch then calls assign on probe and windows, which reallocates and zero-fills them. The stripe count comes from std::max(1.0, count / 64.0), so a big search pays that setup once per stripe, and again on every call. Making the scratch thread_local lets each worker thread keep one scratch for the life of the thread. I keep the FitScratch call, and the stripe sizing stays the same.

That makes FitScratch's contract matter. A thread-local scratch may serve one memory with a large lattice and later another with a small one. If FitScratch still assigned exact sizes, it would shrink the buffers and then regrow them on the next call. So I change it to only grow: it resizes each buffer to the larger of its current size and the needed size. I also update the header comment to say the size is "at least" that. One difference needs a look: resize, unlike assign, keeps old contents rather than zeroing them, so I must confirm Walk does not depend on probe or windows starting at zero. A test should run a large memory and then a small one (and the reverse) on the same threads, and check that the hits match a run with fresh scratch.